Passwords and plaintext buffers are cleared from memory only where someone remembered to call the wipe helper by hand: in the path-list job's destructor, in the operation context's destructor, and at the end of the read loops in locking and unlocking. Any path that leaves early, or any buffer sitting in a pipeline queue when it closes, can probably skip that step. I want secret data (job passwords, fallback passwords, and file content buffers) cleared whenever it goes out of scope, on every path, without each site needing to remember. Behaviour of lock, unlock, rekey and shred must stay unchanged.

Today PathListJob keeps its password as a plain std::string and wipes it in the destructor after requestStop() and wait(). OperationContext has a destructor that only exists to loop over otherPasswords and wipe each one. In the file code, lockfile and the small-file branch of decodeLockedFile wipe their chunk buffer after the loop, and the pipelined branch wipes each buffer after the consumer takes it. The cleanup sits at the end of the happy path. A cancel or error return inside the lockfile loop probably bypasses it, and buffers still in the BoundedQueue when the queue closes are never touched. Every new exit path is one more place to forget.

So I move the wiping into the types. The job password, the LockJob/UnlockJob constructors and otherPasswords become platform::SecretString. The chunk and pipeline buffers become platform::SecretBytes, and the queue carries SecretBytes. Each then wipes itself on destruction. The hand-written wipes go away, and so does the OperationContext destructor. The include of the wipe header moves into the context's header, where the types are now used. I could add more manual wipes at each return instead, but that keeps the same fragility. The wrapper types also keep std::string/vector-like use: data(), size(), resize(), passing as std::string_view to the lock/unlock lambdas, and reader.read(buffer). ShredJob passes an empty SecretString.

Callers have to change too. MainWindow builds RekeyJob's previous-password list and the unlock job's otherPasswords from plain strings, so it goes through platform::toSecrets. otherPasswordOpening now returns a pointer to a SecretString. RekeyJob's own signature still needs checking. Tests should pin down that lock and unlock still round-trip for both small and pipelined files, including cancelling in the middle. They should also check that unlock still opens with an other password, and that a destroyed secret's storage reads back as zeroed.